The test fault server cannot exercise two behaviours the update client needs to prove. It has no way to answer with the right headers and length but wrong bytes, so a corrupted resume goes untested. It never gives an ETag and ignores If-None-Match, so a conditional manifest check that gets a 304 cannot be tested either. Both paths are needed so regressions in retry and caching show up.

Today the header declares a Fault with status, drip, endless-header and no-length options, and a LoggedRequest that keeps only the path, the Range header, the status and the body byte count. respond takes a connection, a path and a range. The server therefore has nothing to answer a conditional request with, and every fault changes the status, the timing, the transport or the framing. None sends a well-framed body whose content is wrong. To test that a resumed blob whose rest fails to verify starts over once, I need a fault that keeps the headers and Content-Range intact and inverts every body byte. That is a garble flag, set through a garbling() chain method like the others, applied after the range slice so the length stays correct.

For the manifest cache I add ifNoneMatch to LoggedRequest and a parameter on respond, so tests can assert which validators the client sent. The server gives an ETag derived from the content and answers 304 only on an exact match with no range start. The .cpp parses the header case-insensitively. Tests should pin the request sequence (full, ranged, full) and the 304 reuse.